When the serial line dies mid-run (the far end hangs up after Run Timing's acknowledgment, or a terminal server goes away mid-upload), sgxctl still waits out the full receive time-out as if the generator were merely silent, and only then reports "No Response !!". A dead line can never answer. The run should end promptly, at the next step, and say that the far end closed the line.

At present, once the open port goes away, lineLost shows the generator as absent, but an operation in flight ends by its own rules. A wait for an answer therefore runs the whole receive time-out, as for a generator that is silent after the payload. The tests encode this: the hang-up test requires the run to last more than 1.5 s, and the terminal-server test allows up to 9 s and cites the 70 receive ticks. I plan to mark the in-flight operation's state with a lineLost flag. The step that examines the answer then finishes at the next step tick: it uses whatever answer already arrived, and otherwise ends as on a time-out with "No Response !!". I prefer this to shortening the time-out, because a live but slow generator must keep its full patience.

The tests then need to pin down three things. The run ends within 3 s of the line dying. stderr says "the far end closed the line" as well as "No Response !!". CPU stays under 0.1 s in absolute terms, replacing the old ratio, which assumed a long run. The lineLost comment in the header should describe the new behaviour. I still need to check that an answer which arrived before the loss is still examined.